When the devices stored in the settings cannot be read, the Devices pane of the preferences window just shows an empty table. That happens when the stored value is unparsable, nested too deeply, or not a list. Nothing tells the user the devices exist but were refused, and nothing is written to the run log. Adding a device then silently overwrites them. The pane should say above the table why the stored devices could not be read and that a change here replaces them. The run log should name the setting and the settings file. The notice should go away once the list is replaced.

Today `storedDevices` reads the `userDevices` string from the defaults, hands it to `KRJSONSerialization::readDocument`, and on any failure returns an empty list. The preferences controller's `build()` takes that list as `m_devices`. A value the reader refuses therefore looks exactly like having no devices at all. Three cases come out this way: truncated JSON, nesting past the reader's depth limit, and a top-level object instead of an array. For the object case, calling `array()` on a non-array document probably yields an empty array, so it falls through silently too.

The fix needs the reason to reach the caller. I keep `storedDevices` with its current signature for other callers, and make it a thin wrapper over a new `readStoredDevices` that returns a `KRResult`. An empty stored string still counts as an empty list, not an error. A reader failure passes its error through, and a non-array document gets its own `KRError` saying the value is no list of devices. The wrapper approach leaves other users of the old function unchanged. A failure flag or an out-parameter would also work, but the result type already carries a message I can show.

In `build()` I add a word-wrapped label at the top of the devices layout. It is hidden when the read succeeds. On failure it says the stored devices could not be read, gives the error message, and says that adding or changing a device here replaces them. The label uses plain text format, because the message may quote the stored settings and should not be taken as rich text. I also cap the quoted message at 300 characters so a huge value cannot swamp the pane. The same failure goes to `KR_LOG` with the key name and `m_defaults.filePath()`, so a support log points at the exact file. `saveUserDevices` hides the label, since once the list is stored the unreadable value is gone. The header needs the new `QLabel` member, and the controller needs the logger include.

The cases to watch: an empty value must not raise the notice, and a list of valid JSON whose entries are skipped is still a success, not an error. The notice must not come back after a save within the same window.

The test should loop over a 600-deep bracket string, a truncated object, and a bare object. For each one it opens a fresh controller on the Devices tab and checks the following:
- the table is empty and the notice is visible;
- the notice text matches, using the message that `readStoredDevices` itself reports;
- the flushed run log contains the line with the settings path;
- clicking add hides the notice and stores exactly `device1`.

Finally it should check that the fixture's normal controller, whose list was read as stored, keeps the notice hidden.